The "Comm Port Settings" window opens empty. It shows neither the port number nor the line settings the program uses, and it offers no way to switch the main window's port. Users need to see the port and speed, pick COM1 to COM7 and 9600 or 4800 bps, and apply the choice. The choice should be stored when the window closes, and users should be told what the port did or why it stays closed.

Right now frmComm is only a QWidget that deletes itself on close and keeps a reference to frmMain. It has no controls, no load logic and no close handling, so the comm settings window has nothing on it. I'm giving it the same shape as the other forms: a ControlSet built from a layout, plus public pointers for cboComm, cboBaud, cmdSetPort and a status label, lblPortState. Form_Load, cmdSetPort_Click and Form_Unload become members. I also override closeEvent to store the settings and showEvent to centre the window once, tracked by centred_. I'd rather copy the existing form pattern than invent another one.

Two private helpers keep the source file tidy. describePorts sets each port entry's tooltip, and showState writes the label and also serves as the slot for the port's portLost signal. The edge cases are text that names no port, which must change neither the port nor the variables, and a stored port that is missing, which must say that no port is set. Tests should pin both of those down, along with the 9600/4800 round trip.